On Windows the run now makes the partial output itself and hides it while it is written. The converter script still has ffmpeg create that file anew, and the system refuses to replace a hidden file. The script should have ffmpeg write into the empty file the run made and open it as it is, so conversions succeed.

The script text comes from BuildScriptText out of ScriptInputs. Today it has ffmpeg write to the partial name (for example ".a.ts.vexlo-part") with "-y", which makes the file afresh. Windows will not replace a file that carries the hidden attribute, so ffmpeg fails on the file the run just made. I add a flag, outputMade, to ScriptInputs. When it is set, the script passes "-truncate 0" just before the output name, so ffmpeg opens the existing empty file and writes into it. I am not dropping the hiding, because the partial output should stay out of sight until MoveOver shows it under the destination's name.

Other code reads the script back through LooksLikeOwnScript, so the extra words must not make it miss our own script. A test should build a Windows-style script with outputMade set. It should check that the text contains ` -y -truncate 0 "C:\v\.a.ts.vexlo-part" 2> ` and that LooksLikeOwnScript still returns true. The argument-count expectations in the CLI tests also move from 14 to 16.